Building the across-edge table is slow on large meshes. For each edge, the current search hops between the face lists of many vertices. The vertex-to-face table is also a separate small vector per vertex. I want both tables built faster and in a more compact form.

The links must stay exactly as they are today. That includes the awkward cases: edges shared by many faces, faces that repeat a vertex, and faces whose corners name no vertex. Code that depends on which face wins on a tangled edge must not see any difference.

Today `ensure_vertex_faces` sizes each per-vertex vector from `corner_counts`, reserves it, and pushes face indices in face order. `ensure_across_edge` then flattens those lists into a `FaceRing` and runs the search. The search visits faces in index order. For each empty slot a -> b, it takes the first face around a (not itself) that holds b -> a and links the two both ways, overwriting whatever that face already held. On a manifold edge the result is simply the two faces. Where more faces meet, the order of the search decides the result, and callers may depend on that order.

I plan to store the faces around each vertex as one flat table filled by a counting sort of the corners. Walking the faces from last to first and counting each vertex's write position down keeps every list in increasing face order, without a separate position table. A face that holds a vertex twice stays listed twice. The across-edge links would then be worked out per vertex, from that vertex's own faces only. The edges v -> n and n -> v are the ones after and before v in each face, and v fills the slots of its outgoing edges. Replaying the overwrite rule inside each (v, n) group should give the same links as the global search, since every face holds at most one edge of the group. Faces that repeat a vertex or name no vertex see their edges differently, so edges among their vertices are handed back to the plain search. I considered keeping `FaceRing` and only tuning it, but the per-edge jumping between vertices is the actual cost.

This file needs two kinds of change. `vertex_faces` is no longer a vector of vectors, so the existing `EXPECT_EQ`s on it fail to compile as they stand. I will compare it through a helper that converts the lists into `Lists`, in the single-triangle, orientation and degenerate-face tests. The expected values stay the same, and the degenerate case still expects {0, 0} for vertex 4.

The main risk is a silent difference on tangled input, so I want a reference to compare against. I will write a plain search in the test, independent of the library. It builds face lists around each vertex, skips corners naming no vertex, and walks faces in index order, linking each empty slot to the first face around a with b -> a and overwriting that face's slot. It uses `corner_index` to find a's position in the other face. Then I compare `across_edge` against this reference on random meshes. I use an `mt19937` with seed 7, vertex counts 4, 6, 12 and 40, 20 trials each, and 1 to 80 faces per trial. About one face in eight may repeat vertices, and about one in sixteen gets a corner set to -1 or to nv. With few vertices and many faces, edges carry many faces in either direction, which exercises the overwrite order. The larger rings probably also reach any sorted-ring path the new code uses.

I also want a deterministic shape. A closed fan of 40 faces (0, 1+i, 1+(i+1)%n) gives vertex 0 a large ring. Each face's outer edge must be -1. Slot 1 must hold face (i+1)%n, and slot 2 must hold (i+n-1)%n. This checks orientation and slot indexing directly, not just agreement with the reference.

The tests need `<random>`. The assertion message includes the vertex count and trial number so that a failing case can be traced. I use `ASSERT_EQ` in the loop so that one mismatch does not flood the output.